When focus is inside an MDI child form, the MDI frame's menu shortcuts do nothing. A Ctrl+key that runs an item on the frame's main menu or on its toolbar-style menu bar only works while the frame itself has focus. Menus that serve a form from outside its controls, such as a menu bar floating in its own window, are never asked either. Keys the child's own menus don't take should reach the frame's menus, as they would in a native MDI application.

Today CM_CHILDKEY in FormMenuMessage builds a WM_KEYDOWN TWMKey, with the Alt bit set from GetKeyState(VK_MENU). It then asks two things in turn: the form's own TMainMenu through IsShortCut, and AskControlsForShortCut, which walks the form's controls. If neither takes the key, the message is declined. An MDI child usually has no menu of its own, so the frame's shortcuts are never consulted. A menu bar living in a separate floating window is also unreachable, because it is not one of the form's controls.

I'll move the three-step lookup into a helper: the form's main menu, then its controls, then the new FormShortCutHook from the header. The hook gives the unit that shows floating menus a way in without this file knowing about it. Next, when nothing in the child took the key and the form is fsMDIChild, I repeat the same lookup on MDIParent(). That happens only when the frame exists and is Enabled(), so a disabled frame doesn't fire items. I prefer this to merging menus, because it keeps the order "as though typed in the frame." The "at most once" rule still holds because the search stops at the first taker. Tests should pin down several cases: a frame shortcut fired from a focused child, a child item winning over a frame item with the same key, a disabled frame being ignored, the hook being called last, and Result being 1 only when something ran.